The bridge benchmarks only measure decoding a 10 MiB photograph sent as a JSON byte list. Inspection PDFs are much larger, and nothing tells us how the decode holds up at that size, in time or in peak memory. We want a second case, a 40 MiB document, measured the same way as the photo: wall time against SQLite reading the same byte list, and peak memory over the text size. There is no time target for it yet, so it should be reported beside its baseline without passing or failing. The photo's goals stay as they are.

Today the bridge benchmark registers two entries by hand inside register_benchmarks_of_the_bridge. One is "bridge/decode_photo_10MiB", timed against a SQLite json_each sum over the same text, with a 200 ms goal and 5 runs. The other is "bridge/decode_photo_peak_memory", which reads VmRSS, resets the high-water mark through clear_refs, decodes once and reports (text + growth) / text against a baseline of 1. All four lambdas capture nothing, and three of them reach a function-local static CallArguments named photo, built from byte_list_arguments(10 << 20). The size 10 MiB is also hard-coded in the check record->bytes.size() == (10u << 20).

Adding a 40 MiB case by copying would mean a second static, a second pair of lambdas and another hard-coded size. So I'll pull the pair into a helper, add_byte_list_decode, in the anonymous namespace. It takes the bench, a name suffix, the size, a Goal and a run count. Because the lambdas can no longer lean on a function-local static, the arguments have to be owned by the closures. I'll build them once into a shared_ptr<const CallArguments> and capture it by value in the timed work, the baseline and the memory sample. A plain by-value capture would copy tens of MiB of text into each closure, so sharing one immutable copy is the cheap choice. The size check then compares against the size parameter, which keeps the two from drifting apart.

The PDF has no agreed time figure. Goal offers within_ms, ratio_at_most and at_most, and every one of them implies a pass/fail line. Inventing a number would be misleading, so I'm adding Goal::report_only to the harness. Its text is "-" and met() always answers true, so the figure is shown next to its SQLite baseline with no verdict. The memory entry keeps Goal::at_most(3) for both sizes, since the three-times-the-text budget is meant to hold regardless of size. I'm also giving the memory entry 3 runs. Before, it left runs to the default, whatever that is; an explicit value bounds the cost now that one sample decodes 40 MiB. The photo keeps 5 timed runs and the PDF gets 3, because each of its runs is roughly four times the work.

One edge case: the peak-memory sample measures from VmRSS before to VmHWM after. Holding the 40 MiB text alive in the shared_ptr while the 10 MiB photo is measured doesn't distort that ratio, because both readings include resident memory that is already there and only the growth counts. Still, both argument texts now stay resident for the life of the bench rather than only the photo's, so total memory in the process grows. The names become "bridge/decode_" + name and "…_peak_memory". The photo's timed name is kept as "bridge/decode_photo_10MiB". Its memory entry becomes "bridge/decode_photo_10MiB_peak_memory", so anything that tracks the old "bridge/decode_photo_peak_memory" name probably needs a look.

The header comment needs to describe both payloads, and the include of record_reader moves to "json/record_reader.hpp". RecordSpec, UnknownKeys and field now live in the json namespace rather than bridge, so BytesInput's spec changes with them. read_command_input and CallArguments stay in bridge. I need <memory> for make_shared.

To verify, I'd run the bridge benchmarks. Four decode entries should appear. The photo entries should keep their goals, the PDF timing should show "-" as its goal and never count as failing, and each size check should match its own byte count, so a wrong size makes the decode sample fail.